When the tape pane opens at its design height and then gets the window's smaller height, a freshly loaded tape that fitted whole jumps to its last rows, so the user no longer sees the start of the tape. Resizing should keep what the list showed before: a loaded tape keeps its first rows in view, and a tape whose newest printed row was in view keeps showing it.

In `TapeList::resizeEvent` I decide whether to stick to the end by checking that there are rows and that `bar->value() == bar->maximum()`. When every row fits, the maximum is 0 and the value is 0, so that test is true for any tape that fits. After `UpdateScrollRange()` on a shorter list, the bar then jumps to the new maximum. For a printed tape that is right. For a tape just loaded through `SetRows`, which puts the bar at 0, it is wrong, because the first rows vanish. A long loaded tape is already fine, since its value of 0 is below a positive maximum. The trouble is only that "value equals a maximum of 0" cannot tell showing the top from showing the end.

So I record intent: a `lastAsked_` flag, set in `SetScrollPosition` when the row asked for is at or past `RowCount() - 1`, and cleared in `SetRows`. The printing path probably goes through `SetScrollPosition`, but that still needs a look. The end rule then needs a positive maximum or the flag. I prefer this to comparing against the old viewport height because it follows what the caller meant. The test should cover four cases: loaded and fitting, loaded and longer than the list, printed only, and loaded then one printed. Each shows the pane after a resize, since a hidden pane learns its new size when shown. It should check a scroll position of 0 or the last row in view, and that fewer than 15 rows are visible.